Deleting a table today is final. The table is dropped, its field properties go with it, and nothing can bring it back. On a file-based database that keeps history, a deleted table should be recoverable whole, by undo or from a list of deleted tables the user can open. After a restore, the table list should refresh.

Right now `deleteTable` in `DatabaseCommands` builds the `drop table` statement itself through `m_database.execute`. It then deletes the table's rows from `XNSysFields` by the table id it read from the model. The command layer therefore decides how a table is deleted, and since it only ever drops, nothing survives to restore. I want the command to ask the database to delete the table by name and leave the method to the database. On a local file the database can go through the cedb history, which records the whole table. On a server address it still drops the table and clears `XNSysFields`, because a server keeps no history. Keeping the drop in the command and adding history around it would mean the command has to know about server versus file paths, which is the wrong place for that.

I also need a `DeletedTables` command that opens the platform's deleted-tables view. It should ask the database to relist tables only when that view reports a restore. If no database is open, the command does nothing. The `DatabaseCommands` tests should check that deletion goes through the database's delete call and that a failed delete keeps the row. They should also check that relisting happens only after a restore. The old quoting test moves with the SQL into the database.